The unique-ID seed reads the monotonic millisecond clock with its own inline clock_gettime code. Another file has an identical private helper doing the same computation. This duplication should go away, so both places read ticks from one shared, documented source.

Right now Seed() in the unique-ID code builds its value from two parts. The first is the current date, taken as fractional days since 1899-12-30, multiplied by 100 and rounded. The second is a millisecond tick count that it computes inline: it calls clock_gettime on CLOCK_MONOTONIC, takes seconds times 1000 plus nanoseconds divided by 1,000,000, and truncates to quint32. Another file has a private TickCount() with exactly the same arithmetic. Keeping two copies invites drift.

I'll move TickCount() into the system-check unit next to the other system queries. I'll declare it in the header with a note that it wraps after about 49.7 days. Seed() will then call it directly, the <ctime> include comes out here, and the other file drops its private copy. The quint32 truncation stays the same, so the seed's value and its wraparound behaviour are unchanged. The seed also relies on unsigned overflow when it adds the two parts, which is well defined. A test should check that TickCount() does not decrease across a short interval, and that two quick calls to Seed() stay close together.